The test for settings that are still unread when the window opens (the store held by another program) starts from a single stored "Columns" value, 0x0A2B, and each row changes at most one column on either side of the release. That leaves two things unchecked. When several columns are changed, all of them must be kept, not only the last. And a stored 0, or no "Columns" value at all, must be read as the default choice (every column except HP/C), never as "show no columns". The test should cover both, so that neither case can regress unnoticed.

Today settingsUnreadAtStartAreKept clears the key tree, writes Columns = 0x0A2B along with the window bounds, and holds the store. It then clicks the named column menu items while the store is held and again after release, and finally reads Columns back and compares it in hex. Because the start value is fixed, every expected result in the data is worked out from 0x0A2B. The rows also flip at most one distinct item in each phase. So the test cannot catch code that keeps only the last column change. Nor can it catch code that takes a stored 0 or a missing value literally.

I will add an int column named "stored" in front of the other columns. A value of -1 will mean "write no Columns value". The test body will then skip WriteSetting for Columns in that case, and since RegDeleteKeyTree has already run, the value is truly absent. All the existing rows get the old constant as their stored value, so their expected results stay the same. Two new rows take the same start and check that several columns all count. In one, Attack and Force are both unticked while the store is held. In the other, Attack is unticked before the release and Force after it. Both should end at 0x002B, which is 0x0A2B without the 0x800 and 0x200 bits.

For the default cases I loop over 0 and -1 and use QTest::addRow with a format string, so each row name says which case it is. The expected values come from DefaultColumnMask rather than a literal. That way the test follows the default if the default ever changes. Unticking Attack gives byDefault & ~0x800. Unticking Attack before the release and Damage after it gives byDefault & ~0x1800, which again checks that both changes stick. HP/C is the subtle case. While the choice is unread the column is shown, but the default hides it. So unticking it and then ticking it again should leave byDefault | 0x2000, meaning the player's last action wins. The other possibility would be falling back to the default, which hides it.

Two small changes are needed in the body. The local that receives the value read back is currently called `stored`, and it would now redeclare the fetched column in the same scope, so I rename it to atEnd. I also convert both sides to uint before formatting them in hex. With masks built by & ~ and |, I do not want a value with its high bit set to print with a minus sign, and printing both sides the same way keeps a mismatch easy to read.

I am not touching production code in this test. Whether the column-reading code already treats 0 and absent as the default, and whether it merges every held change, still needs a look. These rows will show it. If they fail, the fix belongs where the unread choice is merged with the stored one on release. The bounds checks that follow (Left, Top, Width, Height) stay as they are for every row.

What the test must pin down is this. With the store held, every column the player touches is kept, across both phases. Bits that no menu item shows survive from the stored value. And a stored 0 and a missing value behave alike, as the default and not as an empty selection. The HP/C case also has to show that the column shown while the choice is unread is not taken as the stored choice.